Two calls in the movie preview tests do not match the project's formatting style: the helper that builds the wide movie and the test that checks the caption shown after a seek. Each passes a long, split ffmpeg argument string to tavtest::GeneratedMovie, and the continuation lines run past the column limit. The formatter would rewrite them. The goal is to bring them in line with the formatter so it stays quiet on this file, with no change in test behaviour.

Today WideMovie and SeekShowsTheCaptionOfTheSeekTime each wrap a tavtest::GeneratedMovie call directly inside EXPECT_TRUE or ASSERT_TRUE. The first string literal opens on the same line as the macro, so the continuation literal and the path argument are indented to line up under it. That pushes those lines past the column limit, probably as the formatter is configured for this project. This is purely a layout problem. The ffmpeg arguments, including color, sine, mpeg4 with the XVID tag and libmp3lame for the wide AVI, and libx264 with keyint=120 and scenecut=0 for the seek movie, are correct, and the paths are correct.

The fix is to break straight after the macro's opening parenthesis. That puts the GeneratedMovie call on its own indented line, and its arguments can then align under it within the limit. This is the layout the formatter itself produces. I could reflow the string literals at different split points instead, but that would touch the argument text and invite a mistake in the concatenation, such as a lost space before "yuv420p" or "sine". The literal contents stay byte for byte the same. Nothing else needs to change. No new test is needed: the existing tests still produce the same movies and assert the same way. A formatter check over the file should pass afterwards.